The select-directory dialog tests give a false pass when the dialog never opens. Their helper runs the test's action only from inside the modal loop, so if the form never appears, the action's checks are silently skipped. A dialog that fails to show should fail the test.

Today Show installs a TModalLoopHookScope whose callback casts the form to TskSelDirDlgForm and runs Action, then returns whatever ShowSelectForm answers. Nothing confirms that the hook actually ran. If ShowSelectForm returns without entering a modal loop, perhaps because of an early exit or a setup failure, Action never runs. Its expectations are never evaluated, and the test can still pass on the returned bool alone. I want the helper to prove that the dialog came up.

I'll count hook invocations in a local captured by reference, keep the answer, and after ShowSelectForm returns, check with EXPECT_EQ that the count is exactly 1. Exactly one rather than at least one also catches a modal loop that runs twice. I use EXPECT rather than ASSERT because the helper returns a bool and callers still use the answer. The open-dialog test helper has the same shape, so it gets the same guard and the same comment.